The normal-mode link loses answers and miscounts resends. When a late duplicate of an earlier answer arrives in the same read as the real answer, both are thrown away. During parameter initialisation this can lead to the initialisation being sent, and done, twice. When the process wakes late and the resend tick runs before the receive event, an answer already waiting at the port is ignored and the request is resent. Resends used near the end of one run also reduce the next run's allowance. Each arrived answer should count, and every run should get its full retry budget.

Today subCommRecv appends everything the port holds to RxBuffer. Once a whole frame is in, it parses the first frame and then clears the entire buffer. If the frame's code does not match the request in flight (TxFrame byte 5), it is neither stored nor counted, and that part is right. But any bytes behind it go with it, even when they are the answer being waited for. A resent request makes this case likely: the first answer turns up late, just ahead of the second.

I will make the receive path loop. When a frame passes its checksum but answers another request, I remove only that frame's bytes (Length + 10) and read on in what remains. Frames that fail the checksum, and the corrupt over-long header, keep their current handling: the buffer is dropped and ResponseOk is false. I will not try to resync on garbage, because only a well-formed stray frame tells me exactly how many bytes to skip. If a stray frame leaves a partial frame behind, we wait for the rest. The tick was stopped when the stray frame completed, so I turn it back on.

The initialisation is the exception. CMD_PARAM_INIT is awaited without a limit, which is why the tick stays off while it is in flight. A stray frame must not restart the tick or fall through to whatever follows a finished receive, because either could resend the initialisation. So when the request in flight is the initialisation and the buffer is empty after the skip, I show "Wait" and return with the tick still off. For other requests an empty buffer after a skip breaks out to the normal tail.

The second problem is in subNextSend. If the process was held up, the tick can run before the receive event even though the answer is sitting in the port or its driver. At that moment ResponseOk is false, so the request counts as unanswered and is resent. Before acting on ResponseOk, I will check whether the port is open and has bytes waiting, and if so run subCommRecv(EV_RECEIVE) first. That call may finish the run. If LinkBusy is false afterwards, the tick has nothing left to do and returns. If only half a frame is there, it gets buffered and the tick goes on as it would have.

The third problem is that RetryCount is only reset on a good response or a busy status, so resends spent at the tail of one run carry into the next. Resetting it in subFirstSend gives every run its full count. While I am in the accepted-status branch, I will also mark the code in ValuesRead whenever the new responseStoresValue says the handler really stored a field. That lets step 2 tell an accepted answer of the wrong length, or one with no data, from a real read. The step logic that consumes ValuesRead still needs wiring and a look.

Tests should cover these cases. For a stray frame during initialisation, with the stray and the answer in one read and in separate reads, the link should finish, ErrorCode should be 0, and exactly one initialisation should be sent; between the separate reads the tick should stay off and the link stay busy. A run that spends three resends and then succeeds should leave the next failing run with the first send plus ten resends and error 12. For a tick that finds the whole answer already waiting, the value should be stored and the next request sent instead of a resend; the case where only half the answer is waiting should be checked alongside it.